Formatting is supposed to be stable: running the nesting formatter over code it has just formatted should change nothing. It does not hold today. Lines that carry blanks before their line break can come out differently on a second pass. That means repeated saves drift. The fuzz target should also catch this, for any input whose carriage returns all sit in CR LF pairs.

The fuzz target only checks that `formatter.Nesting` keeps the code. It never feeds the result back in. In `FormatBody` each body line is moved left by the base column with its trailing blanks still attached. On the way back, base blanks go in front of every line that is not exactly "\n" or "\r\n". So a line holding only blanks is not treated as empty. It probably gains indentation, which the next pass can shift or grow again. I plan to split each line into its text without the blanks before the break, plus the break itself. Trailing blanks are dropped going into the formatter and coming out of it. A line with no text gets only its break and no base blanks. That way, empty lines truly stay empty and the second pass has nothing left to move.

In the fuzzer I keep the first result and assert that a second `Nesting` call with the same host returns it unchanged. A lone CR probably does not survive a round trip stably, since lines are split on LF only. The inputs that matter, C/SIDE's copies and files the command line reads, use CR in CR LF pairs. So I skip the check when the text has a CR not followed by LF, including one at the very end. Both fuzz modes, with and without operator spacing, get the check.